The robot link reads the platform's tick and pauses on its own instead of going by the run's clock, so its timing cannot be driven or checked in step with the rest of a run. It also keeps the last command for the run's key-repeat rule, and it leaves noticing a lost port, retrying it and swapping in a reopened one to the run. I want the link to take every time reading and every pause from the clock it is given. Port loss and recovery should be kept together with the port. The repeat rule should only need to learn from the link whether requests were made.

Right now RobotLink owns a bare port_ and records the first gone-type failure in gone_ through Noted. It reads time with PlatformTickMs and pauses with PlatformPause. CheckPort looks at the receive count. ReplacePort swaps in a reopened port and clears gone_ and rts_down_, and Close drops RTS and DTR before closing. The run decides when to watch and when to retry, and probably holds the intervals for that itself. last_command_ is set by SendCommand and zeroed by Request, so that the first key after a sample is never taken for a repeat. The link ends up holding a rule that belongs to the run.

The per-exchange bookkeeping also lives in members: sent_, cut_, last_byte_tick_ and last_byte_done_tick_. Exchange resets sent_ and cut_, and EchoExchange reads cut_ after the first go. That works, but it ties the state of one go to the object when it only matters for that go. The timestamps are 32-bit tick values that rely on unsigned wraparound.

I will have the constructor take a Clock that must outlive the link. Every Pause and NowMs goes through it, so a fake clock can drive the strobe pause, the frame-quiet wait after an unfinished request, and the gap check between request bytes. Elapsed time comes from 64-bit readings through MsSince. The quiet-time comparison then works on signed values, with the remainder cast down to int32 for Pause. The port moves into a PortLife object. KeepPort(watch, open) steps it and clears rts_down_ when the port comes back. That replaces both CheckPort and ReplacePort, and the run's own watch and retry timers can go. Close goes away as well, so I still need to check where the line drops and the close now happen, probably on the port-life side. I could have kept Noted and simply checked for a missing port at each call site. A single OnPort wrapper is better: it finds the port, fails early when there is none, and notes any error.

In OnPort, the case with no port at all needs care. It returns a failure of the operation's own result type. That failure carries the recorded gone error when there is one, and otherwise a transfer-step error built from PlatformInvalidArgumentError. Every call then fails cleanly while the port is away, with no null dereference. RaiseRts in strobe mode and DrainInput's loop both just see failures and stop.

The exchange state becomes a small ExchangeGo that the caller passes down. EchoExchange makes a fresh one for the first go and another for the retry after a cut. Exchange sets unfinished_ from go.last_byte_done_at when only some bytes were sent. The meaning of the timing stays the same: the gap check counts from the reading taken before the previous write, and the quiet time counts from the reading taken after it. Only where the values are kept changes. last_command_ is replaced by a requests_ counter, exposed as RequestsMade, which Request increments before the exchange. A failed request therefore counts too, and the run's repeat rule can compare counts instead of relying on a zeroed command.

Other code has to follow. The header needs the new includes, the ExchangeGo struct and the life() accessors, and PortGone becomes a question about whether the life is up. Run has to pass the input sources, take the clock from the link, and keep its own repeat and hold state. The tests move from fake::Reset to a scoped fake::Platform and build links with PlatformClock(). The check on LastCommand disappears from the command cases. A new test should pin down that every request, a failed one included, raises the count while commands leave it alone. The existing traces of pauses and RTS steps should still come out the same on the clock.